A click on the canvas, whether idle or at a selection prompt, selects everything its small pick box touches. It can take several entities at once, or a closed polyline when clicking its empty inside. A click should pick the single entity drawn nearest the cursor, as users expect.

Today selectionBox turns a click into a 3-pixel crossing box around the cursor. Idle, that box goes to CanvasSelection::add as a world-space crossing, which takes whatever the selection set reports inside or meeting it. At a prompt it is answered as "c x1,y1 x2,y2". So overlapping entities all come in together, and the result depends on how the crossing test treats an entity's extent. The scene builder already knows the actual drawn geometry: lines, polyline segments, block contents with attributes, solids by area, and text by box. The plan is to add pickEntity to this header, backed by SceneBuilder::pick. It returns the nearest model-space entity whose drawing meets the pick box, with ties going to the one drawn last, and a null id when nothing meets it.

Distances should be measured in screen pixels through a QTransform. That keeps the pick box the same on-screen size at any zoom. The transform defaults to identity so world coordinates also work. At a prompt, the canvas answers "h HANDLE" and answers nothing on a miss. Tests should cover a click inside a closed polyline that is away from its sides, overlapping entities at equal distance, block references, and an empty hit.